The file API tests have gaps, and one expectation is now wrong. Closing INVALID_HANDLE_VALUE should succeed, as it does on Windows, because -1 is also the current process's pseudo handle. The file tests still expect it to fail. Three behaviours have no tests at all. First, files larger than 4 GiB must report their size split into high and low parts. Second, reads and writes at an OVERLAPPED offset must work in place. Third, moves to another volume must copy plain files and refuse directories. Without tests, regressions in any of these go unnoticed.

The handle test in the file API suite checks that CloseHandle fails on INVALID_HANDLE_VALUE and on nullptr. That no longer matches what CloseHandle should do. On Windows, -1 is the current process's pseudo handle and -2 is the current thread's. Closing either one is a no-op that returns TRUE. CloseHandle now checks for those two raw values before looking in the table, so the INVALID_HANDLE_VALUE expectation in this file has to go. The nullptr expectation stays. I won't replace it here with an EXPECT_TRUE, because pseudo handles belong to the kernel-object tests, and those now check -1, -2 and -3, including ERROR_INVALID_HANDLE for -3.

The rest is coverage that the file suite lacks. For sizes, I create a new file and move the pointer with SetFilePointerEx to 0x140000010. SetEndOfFile should then leave a sparse file, which takes almost no disk space even though it is past 5 GiB. GetFileSize must return 0x40000010 and put 1 in the high word. GetFileInformationByHandle must give the same split in nFileSizeHigh and nFileSizeLow. If either path truncates to 32 bits somewhere, this test catches it. I still need to check that both calls build their high and low parts from a 64-bit size and not from a narrower field.

For OVERLAPPED offsets, I want a small file with known contents, "abcdefgh". Reading three bytes at offset 5 should give "fgh", and writing "XY" at offset 1 should give "aXYdefgh" once the handle is closed. Two edge cases matter. A read at offset 100, well past the end, must fail with ERROR_HANDLE_EOF rather than succeed with zero bytes. Positioned reads and writes must not move the file pointer. SetFilePointer with FILE_CURRENT and a distance of 0 should still report 0 after all of this, and I'll attach a message to that assertion so a failure explains itself.

Cross-volume moves are harder to set up, because a test machine may not have a second file system. I'll use /dev/shm and compare st_dev with the test folder's device. If either stat fails, or the devices match, the test skips. The target name includes the pid so that parallel runs don't collide, and the test removes the file afterwards. The expected behaviour follows Windows. MoveFileEx with no flags must refuse with ERROR_NOT_SAME_DEVICE and leave the source alone. Plain MoveFile may copy, so afterwards the source is gone and the target holds "luggage". A directory moved with MoveFile must still fail with ERROR_NOT_SAME_DEVICE, because only files are copied across volumes.

That copying goes through the regular-file copy helper. For the case that refuses an existing target, the helper is switching from link() to renameat2 with RENAME_NOREPLACE. It falls back to a hard link when the file system returns EINVAL, and it removes the temporary name after a link or a failure. I don't expect this test to reach the no-replace branch. Whether MoveFile routes through that branch at all still needs a look, but the success path and the clean-up of the temporary file should be covered either way.

The handle and open-file tables are also becoming heap objects that are never destroyed, so that a handle still open at exit doesn't touch a table that has already been torn down. These tests close every handle they open, so they shouldn't depend on that. The large-file test in particular must close its handle so the sparse file gets cleaned up with the fixture's folder.